Two entries in the QuakeWorld rows of the NameRules test ServerRenamesAreWarningsNamingTheBytes are laid out unlike their neighbours. One hangs its split string pieces off the family argument, and the other runs past the line width the rest of the table keeps. They should read like the other rows, so the table scans cleanly and a formatter pass leaves it alone.

The table of cases in ServerRenamesAreWarningsNamingTheBytes has two rows that are formatted by hand. The "&\xFF" then "c" case is split so that the continuation pieces line up under the opening quote after Family::QuakeWorld. The "\xFF a\xFF" case puts the family, the name and a long expected message on one line, far longer than the other rows. The literals must stay split because "\xFF" followed directly by "c" would be read as one hex escape, so I keep the adjacent-literal concatenation. I only move the pieces so the family sits alone and each fragment starts on its own continuation line, the way a formatter wraps braced initializers.

For the long row, I break after the name string and put the expected warning on the next line. Neither the bytes nor the messages change, so the cases test exactly what they did before. The comment about mvdsv deleting code 255 stays above its case. No other code needs to change, and no new test is needed because this is layout only. It is worth running the test once to confirm the string concatenation still compiles to the same bytes.